Listing the SQL scripts in a folder is slow when the folder holds many files. Scanning one takes far longer than it should, and this adds up wherever scripts are loaded. I want the listing to be fast while keeping its behaviour unchanged. It must still return regular files or links to them, named *.sql in any letter case, skip hidden ones, and sort them by name without regard to case. An unreadable folder must still raise the permission error.

ScriptsIn first checks that the folder is readable and executable. It then asks SortedEntries for the *.sql entries with QDir::Files, and prefixes each name with the folder path. Going through QDir's name filters and a QFileInfo per entry costs several times more work for each file than the listing needs, and that cost grows with folder size. I would rather walk the directory with std::filesystem::directory_iterator, using the error_code overloads. For each entry I take the file name, decoded with QFile::decodeName so non-ASCII names still round-trip. I keep the ones that don't start with '.', end in ".sql" case-insensitively, and report is_regular_file. That check follows symlinks, so links to regular files still count. A broken link gets its own error_code, so it is just skipped and does not abort the walk.

The existing sort has to stay, so I probably use SortByName from the SortedEntries header. Whether it keeps the same case-insensitive order still needs a check. The old QDir include gives way to the one needed for the name codec. An error while iterating should raise the same PermissionDenied message as the up-front check, so I move that throw into a small [[noreturn]] helper. Tests should cover mixed-case extensions, hidden files, subdirectories ending in .sql, links to files, broken links, the sort order, and an unreadable folder.